UTF-8 character counting is written out by hand in several places. The schedule validation has a private counter for checking run date and time lengths. The text box limit, the log file drive-root check and the drive-list composer each walk continuation bytes in their own way. The copies can drift apart and make the rules disagree. One shared definition of "character" should serve them all, with behaviour unchanged.

In the schedule validation file, the local `characters` helper counts every byte whose top two bits are not 10. `commitRunDate` rejects a date shorter than 8 characters unless daily mode is on, and `commitRunTime` rejects a time whose character count is not exactly 5. Its comment says the counting must agree with how the boxes limit typing. That agreement currently rests on a separate loop in `TextBox::limited`, which does the same test on lead bytes. Similar loops live in `hasDriveRoot` and in the backup file's local `firstCharacters`. Because each copy is written independently, a fix to one would silently leave the others counting differently.

I am putting the counting into a shared form text module. The schedule checks call `form::characterCount`, the box limit calls `firstCharacters`, and the drive-root test calls `characterAt(name, 2)` and compares it to a backslash. I keep the 8 and 5 thresholds and the rejection messages exactly as they are. The shared version needs to treat continuation bytes the same way the old loops did, including stray ones, so the results stay identical. It also must not split a multi-byte character when it truncates. Tests should cover these cases. An ASCII "HH:MM" counts as 5. A date containing multi-byte characters counts by characters, not bytes. Truncating at the limit keeps whole characters. A name too short to have a third character is not a drive root.